Building a sequencer over a multitrack costs memory and time in proportion to the number of tracks the file announces, even for tracks that hold nothing and are never played. Each track gets its own state and processor pointers up front, and the constructor walks every track to stand at the start. Most callers then position the sequencer again at once, so that walk is wasted. A file declaring a huge track count makes this expensive. The cost of building a sequencer should depend only on the tracks actually used, and playback and positioning must behave exactly as they do now.

Today the play state's constructor calls MakeTrackStates(nullptr), which allocates a zeroed array of NumTrackStates() pointers. The sequencer's constructor allocates a second array of the same size for processors, then calls Rewind(). Rewind resets the states already made and calls state.iterator.GoToTime(0), which looks at every track. The copy constructor allocates the full array again before copying the states listed in made. The states and processors themselves are already made lazily, but the tables that hold them and the first positioning still cost something for every announced track.

That matters because the track count comes from the file. A file can announce many empty tracks and make the sequencer pay for each one twice: once for the pointer tables and once for the walk. Typical callers then call GoToTime, GoToMeasure or Rewind straight away, so the constructor's positioning is thrown out.

For the tables I'll use a small slot container, MIDITrackSlots, that grows to the highest track index asked for. Get(i) reads without growing and returns null past the room, so read-only checks cost nothing. Examples are the end-of-track test in GetNextEvent, ResetTrack and GetTrackProcessor const. At(i) grows the room and returns a reference to the slot, which makes the "null until made" logic work as before. I prefer this to a map because indexing stays constant time and null keeps its meaning. Clear() deletes every object it holds, so the destructors and DeleteTrackStates no longer need to loop over made or processors_made, and ~MIDISequencer can be defaulted. Since TrackState is const, the play state's slots must be mutable. A reference returned by At is only good until the next At call. In operator= and TrackState I take the slot and then only read the other state, so that holds. The growth path has to handle a large index: if doubling overflows int32, it falls back to i + 1.

For positioning I'll split Rewind. RewindClock resets the made states and the clock, time, beat and measure counters. Rewind positions the iterator and then calls RewindClock. The constructor calls only RewindClock. A flag, iterator_positioned, records whether the iterator has been placed, and PositionIterator places it at time zero on first use. Every path that reads the iterator has to call it: GetNextEvent, GetNextEventTime, StepOverBeats and ScanEventsAtThisTime. The three GoTo methods also call it when they move forward instead of rewinding. A fresh sequencer with GoToTime(5) hits that path, because 5 is neither below cur_clock nor zero. The flag probably needs a default of false in the header. Any outside code that reads state.iterator directly, before the first sequencer call, still needs a look. The iterator state now starts with cur_event_track at -1, so an unplaced iterator reads as a finished walk.

Other pieces move along with this. The iterator state drops its public per-track arrays, so ScanEventsAtThisTime takes its undo records through NextEventNumber and NextEventTime. SetSoloMode, ResetTrack and ResetAllTracks switch to Get. ResetTrack keeps its bounds check against NumTrackStates.

Tests should pin down that a sequencer over a multitrack announcing very many empty tracks builds and plays correctly. They should check that GetNextEvent on a freshly built, unpositioned sequencer returns the first event, and that forward GoToTime, GoToTimeMs and GoToMeasure from a fresh sequencer land where they did before. Copying and assigning a play state should keep the states made on either side and drop the ones only the target had. Solo mode on a high track index should work, and the slot container should cope with a large first index.